The HTTP limits tests are timed too tightly to be reliable on a slow or heavily loaded machine. In the trickle test, the whole-call deadline is so short that the response headers may not arrive in time, so the expected status check can fail. The other limits have fixed values chosen case by case rather than one shared allowance. Each test should give a tight bound only to the time it is actually testing, and let every other timer wait as long as the rest of the suite does. That way a pass or a failure always reflects the behaviour under test, not how busy the host happened to be.

Two tests are affected. TrickleThatNeverStallsEndsAtTheDeadline has a peer that sends headers with a Content-Length of 100000, then one byte every 50 ms. It sets both HTTP time-outs to 5 seconds and calls HttpFetch with a 400 ms deadline. The test expects kDeadline and a status of 200. That status only appears if the headers are parsed before the deadline fires. On a loaded runner, 400 ms is a thin margin for connecting, sending the request and getting the headers back. SilenceAfterTheHeadersIsAStallNotADeadline uses a 1000 ms read time-out, which is the value under test. Its first time-out is 5 seconds and its call deadline is 30 seconds; neither is what the test is about.

My plan is to sort every timer into one of two kinds: the one under test, and the ones that exist only to catch a fault. The second kind should all use the shared patience value from the test-support wait helper. The other test files are moving to that same value for their waits. In the trickle test, the deadline is under test, so it stays a fixed number. I will raise it to 2 seconds, because it only has to outlast the headers, and the body would take far longer than that anyway. Both socket time-outs become the patience value. They can never fire here, since a byte arrives every 50 ms, so they only matter if something is broken. In the stall test, the 1000 ms read time-out stays. The first time-out and the call deadline both become the patience value, which should keep the deadline out of reach unless something faults.

There are edge cases to check. The patience value must be clearly longer than 2 seconds, otherwise a socket time-out could beat the deadline in the trickle test. I still need to confirm its actual value. It is also worth checking that the 1000 ms read time-out is not counted against the wait for the headers. The peer sends the headers immediately, so this should be fine.

Both tests keep asserting the same outcomes: kDeadline with status 200, and kStalled with status 200. I will update the comments so each one says which timer is under test, so later edits do not drift back to arbitrary numbers. The test-support header needs to be included.